When ssh or rsync exits with status 255 because a connection failed, the failure is reported as though the tool were killed by a signal. High exit statuses have to be reported as exit statuses, and only real signal deaths as signals. Otherwise anyone diagnosing a connection failure is misled.

The failure description for a finished tool probably derives signal versus exit from the raw status value. One likely cause is a shell-style rule that treats anything above 128 as 128 plus a signal number. Another is decoding the wait status wrongly. Either way, exit 255 and exit 130 come out as signals. The fix is to decide with WIFEXITED and WIFSIGNALED on the status returned by waitpid. That status keeps the two cases apart. Subtracting 128 cannot tell a shell's own "exit 130" from an actual SIGINT. I still need to check where failure() builds its text, and whether any caller parses that text, so that both spellings stay as they are.

The test should pin all three cases. "exit 255" must read "exit status 255". "exit 130", which a 128-offset rule would misread as SIGINT, must read "exit status 130". A shell that sends itself SIGTERM with "kill -TERM $$" must still read "signal 15", so the real signal path is not broken while fixing the exit path.